The GDI+ off-screen surface (the Windows side) is always one pixel per unit. On high-density screens the GUI comes out blurry or the wrong size. The surface should take a pixels-per-unit scale, allocate its picture at that density, and keep its size in units so drawing code need not change.

Today Surface's constructor takes only a width and a height. It creates a Gdiplus::Bitmap of exactly that many pixels, and pixel() rejects coordinates at or beyond width_ and height_. The Cairo version and the header are moving to a three-argument constructor with a scale that defaults to 1, so this file has to match. Otherwise the Windows build won't compile, and the back buffer won't be dense enough.

I'll clamp the scale to at least 1 in the initializer, the same way the Cairo side does. I'll allocate width*scale by height*scale pixels. width() and height() stay in units. The conversion to units while drawing isn't done here: the GDI+ draw context applies a ScaleTransform when scale() is above 1. Since pixel() is documented as taking pixels, its bounds check has to use width_*scale_ and height_*scale_. If it kept the unit bounds, most of a 2x surface would read back as transparent. writePng probably writes the full pixel image, but that still needs a look. A test should build a surface at scale 2, fill a unit rectangle, and check the pixel at the far corner, (2w-1, 2h-1). It should also check that a zero or negative scale behaves like 1.